The web profile folder is named from how the program was launched, so starting it through a shortcut, a link or another folder can lose the stored session, language and fields. The program should also ignore anything typed after its name. The page-guarding class should stop living in the main window's code.

Today the main window file also defines `GuardedPage`. Its `acceptNavigationRequest` accepts only URLs on the page scheme and host. Sub-frames may additionally load about: and data: documents, and the main frame may not. `createWindow` returns nullptr, and console messages are dropped. The profile code needs this class and so pulls in the main window header. Startup names the profile after argv[0] and passes the real argc/argv to `QApplication`, which lets Qt and the web engine read switches from the command line.

I am moving the page class, unchanged, into its own shell file. The profile code and startup will include that file instead of the window, and the window file drops the now-unused QUrl and scheme handler includes. I still need to check the window header's declaration and the build file list. The profile name will come from `applicationFilePath`, falling back to `kAppName` when it is empty. That path needs the application object, so the name is computed after `QApplication` exists. Startup will hand Qt a fixed one-entry argument list.

Tests should pin down the navigation rules for main and sub-frames, the null new window, and the profile name staying the same whatever argv[0] is.